When a display is available, the GTK-hosted program should reserve a large heap region backed by huge pages. It should do this once, at the point where the GTK host is first created. Today nothing is reserved, so the program's heap always runs on ordinary pages.

Host() keeps a function-local static unique_ptr that is built once. It creates a TGtkHost if GtkDisplayAvailable() returns true and stays null otherwise. This is the single place where the windowed host comes into being, so the heap reservation belongs here. That way it happens only when GTK actually starts, and headless runs never reserve memory they will not use. I use the comma operator inside the conditional so the reservation runs just before the host is constructed, under the same once-only static initialisation. A separate flag or a call in main would also work, but then it could run when no display exists.

I am reserving 32u << 20 bytes, which is 32 MiB. The function comes from host/memory_pages.h, so I need to include that header. I still need to check what ReserveHeapOnHugePages does when huge pages are unavailable; it should fall back quietly rather than fail. A test should confirm that the reservation happens exactly once, and only when a display is present.